Start-up is slow because every sound the game loads up front is decoded in full, whether it is OGG or WAV, before the first screen appears. Most of those sounds are not needed for some time. I want start-up to be able to skip that work. The decoding should happen later: a little at a time across frames, or at the moment a sound is first played or its length is asked for. A missing file, or a file of an unknown kind, must still be refused at once. A file that turns out to be broken later should play nothing. It must not crash or play garbage.

Today load_sound opens the resolved path and reads four bytes of magic. It picks decode_ogg for "OggS" and decode_wav for "RIFF", and decodes the whole file into SoundData::samples. It returns null if the decoder fails or yields no samples. That is the cost I want to move off start-up. The header peek is cheap and already tells me the file exists and is a kind we can handle. So in a deferred mode I can stop there. I store the resolved path in a new deferred field of SoundData, plus an ogg flag so the later decode knows which decoder to use. I return the sound unfilled. Start-up switches the mode on and off through set_deferred_sound_loading, which probably mirrors set_deferred_loading on the image side.

Once a sound is deferred, two things must happen. It has to be decoded when first needed, and it can be decoded early in the background. For the first, I put a resolve step in the two places that read samples: start, which every play goes through, and sound_frames. resolve decodes once and clears deferred, so a second call does nothing. If decoding fails at that point, samples are cleared. start's existing check for empty samples and no stream then keeps the sound out of the mixer, and sound_frames reports 0. That is the "plays nothing" behaviour. I would rather have that than a null appearing long after load_sound returned a valid handle. stream_sound and sound_from_samples do not use this path, so streaming is untouched.

For background decoding, load_deferred_sounds takes a budget in milliseconds of this thread's CPU time, via thread_cpu_ms from the system header. Measuring CPU time instead of wall time keeps the slice fair when the process is preempted. The pending sounds sit in a vector of weak_ptr in load order, with a cursor. Weak pointers mean a sound the game has already dropped is neither kept alive nor decoded. The cursor lets me skip compaction on every call. When the cursor reaches the end, I clear the vector and reset the cursor. The return value is the number still waiting, counting expired entries as well. That is good enough for a caller that only waits for zero. Because the loop checks the budget before each decode, a budget of 0 decodes nothing. Unlike the image version, it does not force one decode when work remains. I keep that, since the test relies on it.

I factor the decode into decode_sound, which treats empty output as failure. Eager loading and resolve then share the same rule. Because resolve is called from start, I forward-declare it at the top of the first anonymous namespace so it is visible there.

Edge cases: a sound played before the background pass reaches it is resolved on demand. When the pass gets to it later, resolve returns at once because deferred is empty. A file that is truncated after it was found passes the magic check but fails to decode later, so it stays silent. Looping is set from the flags at load time, independent of decoding.

The test should load one OGG eagerly, then load a WAV, the same OGG with looping, a second OGG and a missing file with deferral on. The missing file must come back null. After that it truncates the second OGG. Then load_deferred_sounds(0) should report 3 left. An on-demand sound_frames should match the eager decode, and a large budget should drain the queue to 0. The WAV should come out at about a second of frames, the truncated one at 0, and playing it should leave no mixer channel. Finally, the deferred sound should reach the same peak as the eager one.